Editing a line of a freshly loaded large document can make that one line allocate or copy about as much memory as the whole file. Each line edit should cost memory in proportion to that line only. Otherwise memory use grows badly when editing large files.

TextLine derives from QString. Loaded lines share the document's load buffer, so each one is probably a slice of that one big block. Today only replace wraps the QString calls, and it just does remove then insert. Plain insert, remove, append and truncate fall through to QString, which works on the shared slice. Detaching or growing it can allocate as much as the whole buffer, or keep it alive.

Before any of these edits, I give the line tight storage of its own. I copy when the data needs a detach, when there is free space at the start (the mark of a slice), or when capacity is more than 2 × size + 32. Null strings are left alone. I override all four edit methods, not just replace, so every edit path gets the copy. The test loads 50,000 lines and edits near the end with insert, remove and a padded append. It checks that each edited line's capacity stays under 1024, that the text is correct, and that an untouched line is unchanged.